Leaving a session updates several records one after another: the unit progress, a book's review flags, and others. If the program is killed or a write fails partway, the records disagree. Progress can count units as done while the wrong-answer book still shows the old flags. The records that one action changes should be replaced all together or not at all. No book writer should ever write over a damaged book. Emptying a whole book, which the user may do even when it is damaged, should stay possible as its own deliberate action.

Today each book writer acts on its own. `writeBookFlags` reads the book and rewrites only the flags file through `writeRecord`. `writeBook` replaces list and flags as one pair through `textfile::writePair`, held to `isPlausibleBook`. Its comment says the pair it replaces is the caller's to have read, because clearing a whole damaged book goes through it. `readBook` first calls `records::finishPair` to settle an interrupted pair write. So a book pair is atomic in itself, but `saveSession` still writes progress, then books, then the rest as separate files. A kill between them leaves a mixed state. It also means `writeBook` is the one writer that does not read the pair in place before writing.

I want a set of records that one action adds to and then writes once, as a single file-set replacement with a journal in the user folder. In the header that is `RecordSet` with `add`, `addChecked` and `write`, and `writeRecord` becomes a set of one. For books I add `addBook`, `addBookFlags` and a set-taking `addToBook`. The existing `writeBook` and `addToBook` stay as thin wrappers that build a set and write it. I considered keeping `writePair` for books and only grouping the other records. That still leaves a gap between a book and the progress, so the book has to join the same set.

I want one writers' rule in a single helper. It reads the pair in place first, so `readBook`'s errors are thrown and nothing is added. It also requires a true pair with exactly one flag per code. `isPlausibleBook` is the reader's test, and for writing I want the stricter count check, so a writer that drops flags gets RunError 5. That removes the old special case in `writeBook`. Clearing a damaged book becomes `clearWholeBook`, which adds empty lines without reading anything. `finishPair` gives way to `settleRecords`. It settles the set journal and also a leftover pair from the older pair write, and every reader of a book and the start call it. In `saveSession` the paper-list question has to be asked before anything is decided. A record that cannot be decided is left out and named, and the rest go together.

Tests should pin down several things. A failed or interrupted set leaves every record old, and after settling every record is either old or new. `writeBook` refuses to write over a damaged book. `clearWholeBook` empties a damaged one. Fewer flags than codes is refused with nothing added. `addBookFlags` keeps the list in place. `addToBook` with no codes reads and adds nothing. A leftover old-style pair is settled before the next read.